When a service is restarted and a socket of its unit starts the daemon again during the stop, the daemon sometimes fails to tell the new process from one the stop left running. A process forked just after the stop began should always count as the new start.

Today Base::stop records the moment the restart's stop began as a CLOCK_REALTIME timespec in restart_stop_began_. The check later asks PID::started_after(when, 0), which compares the process start time against the wall clock. A start time is kept in whole clock ticks since boot, so turning it into a wall-clock moment blurs the first tick. A daemon that a socket brings back very soon after the stop began can fall inside that tick and be judged as started before the moment. Adding slack would not fix this; it would only shift where the error falls. So I am moving the whole comparison onto the boot clock.

I will add PID::boot_ticks_now, which reads CLOCK_BOOTTIME and truncates to whole ticks the way the kernel truncates a start time, falling back to 100 ticks per second if sysconf gives nothing usable. I will also add started_at_or_after, an integer >= check against starttime_. Base then stores the tick count, the member's type changes to std::optional<unsigned long long>, and the started_since helper takes ticks. A test should check that a child forked right after taking the moment counts as started at or after it, and that the current process does not count as started at or after the present tick plus one.